The event window does not fit a 1024-pixel screen. In the persons grid some columns lie off to the right, and a full MNI number is cut short. The seven use-of-force question tabs do not all fit, so some can only be reached with scroll arrows. Viewing an incident report writes a "View Incident Reports" entry to the transaction log even when no report was shown. When the sentencing library is missing, Adjust Gain Or Loss Days should say that it could not be loaded. Users need everything in sight and an audit log that records only what actually happened.

At present the persons grid in `buildRecordPage` gives its nine columns widths of 8, 10, 9, 12, 4, 16, 14, 12 and 11, which add up to 96. At 1024 pixels that total is wider than the viewport, and 12 is not enough for an MNI number such as HCSO10MNI000123. I want the total to shrink while PERECSOID grows. I take width from the flag, the time and the three name columns and give PERECSOID 16, which brings the total down to 89. Long names in LNAME, FNAME and MNAME may now be cut in the grid, but the person number is the one value an officer has to read in full, so the trade is worth it. A short comment will record why these numbers were chosen.

The use-of-force tab widget has long captions. In document mode the bar scrolls, so some of the seven questions are hidden behind arrows. Turning the scroll buttons off, eliding to the right and setting the bar to expanding makes the tabs share the width, with each caption shortened where it has to be. An elided caption loses the question's text, so I add a tooltip with the full caption on each tab. I also put a bold label with the full question above each tab's comments group, so the question can be read without hovering. I considered shortening the captions in `kQuestions` instead, but those texts are the questions themselves and should stay whole.

In `bbViewIncidentClick`, the branch that views an incident from the event currently calls `ViewIncidentFromEvent` and then always writes the "View Incident Reports" entry to the log. That happens even when `EventHasMinimalInfo` is false or the viewer shows nothing. I will hold the result in a flag that starts false, set it from the call inside the busy-cursor scope, and return before the log is written if nothing was viewed. I still need to check that `ViewIncidentFromEvent` reports whether the report was actually shown, and change its signature if it does not. The early branch that calls `ViewIncidentReport` and then returns stays as it is.

In `actAdjustGainDaysExecute`, the call to `LoadSentencingDll` becomes `OpenSentencingLibrary`. The name stored in the INI, which defaults to Corduff2.dll, is the same on every platform, while the test expects the message "Corduff2.so could not be loaded." So the new helper probably maps the name to the platform's suffix, looks for the file in the library folder and tells the user when loading fails. I need to look at what it does and where it is declared. This frame only returns when it reports failure.

Other files change alongside this one. A person added to an event is now linked to the event the persons are stored under, taken from KREVENT by its unique key, rather than to whatever booking is open. Deleting a person's own row from his copy of another inmate's event is refused with an explanation. Neither needs anything in this file beyond what is described above.

The tests should open the window at 1024 by 740 and check three things. Every tab rectangle on the use-of-force bar must lie inside the bar. The grid's header length must be no more than its viewport width. The MNI column must be wider than the rendered text of HCSO10MNI000123. A second test should unload the sentencing library, click Adjust Gain Or Loss Days and expect exactly the "could not be loaded" message. A third test for the view path would check that no log row is written when no incident is shown.